Replacing a file on Linux/macOS currently does two harmful things. If the path is a symbolic link, the link is overwritten by a plain file, and the real file it pointed to keeps its old contents. When root rewrites a file owned by another user, that user loses ownership to root. Replacing should write the new contents into the file the link (or chain of links) names and leave the link in place. A link to nothing should create the file it names, as the shell's ">" does. Owner and group should survive where the writer is allowed to set them. A loop of links should fail with an error that names the path.

Today ReplaceWholeFile builds a temporary name by appending ".XXXXXX" to the path it is given and opens it with mkostemp. It stats the path to copy its permission bits, writes, calls fchmod and fsync, closes, and then renames the temporary file onto the original path. The stat follows links, but the rename does not. So for a link, the new file lands in the link's folder and the link itself becomes a regular file. The shared file it pointed to is never updated. The temporary file is also created by whoever is writing, and nothing copies the old owner. A root process rewriting an export that belongs to nobody therefore hands the file to root, and the original owner may no longer be able to read it.

The cause is that the operation works on the name, not on the file that name leads to. I plan to resolve the final target first and do all of the work beside it: create the temporary file in the target's folder and rename it onto the target. The link is then never touched. For resolution I will loop on readlink, capped at 40 hops, with ELOOP past that and ENAMETOOLONG when the buffer fills. A relative link name is joined to the folder of the link that holds it, so chains that mix relative and absolute links resolve correctly. I am not using realpath because it fails on a dangling link, which is exactly the case I want to treat as "create the named file". When readlink fails, that means either no link or nothing there, and in both cases that name is the file. Writing in place through the link would keep the link, but it would give up the guarantee that a failed write leaves the old contents intact, so the write-beside-then-rename scheme stays.

For ownership, I will try fchown on the new descriptor with the old uid and gid. If that is refused, I will try changing only the group. That covers root in all cases and covers a member of the file's group. Neither failure should fail the write, because the result is then simply the writer's file, as any file they create would be. The fchown has to come before applying the mode, because a change of owner clears set-id bits. Splitting the temporary-file writing into its own helper that reports an errno keeps ReplaceWholeFile small. That helper also unlinks the temporary file on any error.

On the edge cases: a loop of links has to produce an error that still names the path the caller passed, not some intermediate hop. A dangling link should create its target, and the link should stay. The header comment has to describe the new behaviour, and the Windows implementation needs a matching look so the two platforms agree.

The tests should create a shared file plus absolute, relative and chained links to it and a dangling link beside them. After each replacement, the test should confirm with lstat that the link is still a link and that the contents arrived at the real file. Only the two real files should remain in the shared folder, with no leftover temporaries. The top folder's entry count should also be checked after a loop1/loop2 pair fails with a message containing "loop1".

Ownership can only be tested as root, so that test skips otherwise. As root, give the file to nobody with mode 0640 and replace it: uid, gid and mode must all survive. Then make the file root's with group 20 and mode 0664; the folder was opened with mode 0777 from the start. A forked child then runs as nobody with supplementary group 20 and does the replacement. The file should end up with uid nobody and gid 20.